Three test headers and sources each carry the same preprocessor block to detect an AddressSanitizer build, so that tests using an address-space limit can skip themselves. I want that detection defined once in the shared test-support header and used everywhere, so the copies can't drift apart.

Right now the memory-caps header, the memory-limit-runs header and the small-fit thread test each define their own kSanitized. They use an identical cascade: __SANITIZE_ADDRESS__ first, which GCC sets, then __has_feature(address_sanitizer) for Clang, and false otherwise. The reason for the check is that an address-space limit leaves no room for ASan's shadow memory, so the programs cannot start at all. I'll put one constant in the quilt_test namespace of the test-data header, with that reason as its comment. Each site includes the header and sets its local kSanitized from the shared constant, so the code that tests kSanitized doesn't change.

The nested #if has to stay as it is. __has_feature must be checked with defined() before it is called, because compilers that lack it would otherwise fail to preprocess the file. The new constant is a namespace-scope const, which has internal linkage, so including the header in several translation units causes no ODR trouble. Nothing new needs testing. A normal build and an ASan build should still skip or run the same tests as before.